Credential checks on the command line currently look only at length: a user name or password of 3 to 10 characters is accepted whatever characters it contains. The GUI login and demo database creation apply no common rule at all. One shared rule for acceptable user names and passwords is wanted, used everywhere with the same wording, so that a credential accepted in one place is never rejected in another.

Today the password input code has a private characterCount that counts UTF-8 lead bytes. credentialLengthOk compares that count against kMinCredentialLength and kMaxCredentialLength and prints its own Swedish message. Character content is never looked at. Other places that make or check credentials, such as the login dialog and demo database creation, probably have their own checks or none at all. The rules and their wording already differ. I want the rule and its message text to live in one shared header, where credentialProblem checks the whole rule and credentialCharacterProblem checks only the characters. This file then only reports: a small helper prints credentialProblemText to stderr and returns whether the problem is None.

credentialLengthOk becomes credentialOk. I also add credentialCharactersOk, because removing a user should still work for a name that fails the length rule, but it should refuse characters that could never have been stored. Every caller of credentialLengthOk has to be renamed, at least readNewPassword and addUser, and the declaration in the header changes with it. Tests should check that a name just inside and just outside the length bounds gets the same verdict from the shared rule as it did before. They should check that multibyte characters still count as one character, that a bad character is reported with the caller's label, and that the text printed here matches what the dialog shows.